Long text reports don't get much faster from being written on two cores. When most rows are in the missing lists and there are few differences, almost all the writing falls on one side while the other side finishes early and waits. The work should be shared more evenly so long reports come out sooner. The output must stay exactly the same: every missing item appears once, in order, under its own heading, and the differences heading follows right after the last missing item.

Right now WriteText builds two ReportText writers. The head writes straight through: the slot reports, the duplicates, both missing-list headings and all their items. The tail collects pieces in `later`: the differences heading, the difference lines and the summary. `ds::InParallel` runs the two halves together only when the row count is above `ds::kParallelRows`. The split always falls at the differences heading, so a report with tens of thousands of missing rows and a handful of differences puts nearly all the work on the head. Running in parallel then gains almost nothing.

I'll move the split point into Slot 2's missing list, since that list sits right at the border between the two halves. The head writes Slot 2's heading with the full count and then items up to a cut point. The tail starts with the remaining items and then writes the differences heading, so the order is unchanged. I choose the cut by counting lines. A difference takes two lines, so the tail's load is twice the differences plus Slot 2's missing rows. The head gets half of whatever the tail's load is beyond Slot 1's list, capped at the size of Slot 2's list. If Slot 1's list alone is at least as large as the tail's load, the cut is zero and all of Slot 2's items go to the tail. Writing items into the tail right away without a heading assumes ReportText keeps no per-heading state between items. That still needs a look. I'll need `<algorithm>` for `std::min`.

The test should cover both an empty and a large Slot 1 list against a large Slot 2 list, so the cut lands inside Slot 2's list in one case and at its start in the other. It should check that every item line before the differences heading appears once and in order, and that the heading comes directly after the last item.